When the lunar-day calculator leaves no table and prints no complaint, the message only guesses from its output whether it ever started. It should use the exit status the shell reports, when there is one, to tell the user whether the calculator could not be run at all, was killed by a signal (and which one), or exited with some code.

Separately, the out-of-range text for a typed latitude or longitude is built here in its own format, which drifts from the command-line wording. That text should be the same everywhere. It also needs to show a value less than a degree south or west correctly, since the sign rides on the degrees here.

Today `Reason` handles `RunFailure::kNoTable` in this order. It returns the calculator's own complaint if there is one. Otherwise it scans `calculatorOutput` for a line starting with `kLoaded` and guesses from that whether the calculator ran. That guess is indirect, because the shell's exit status is more exact. By shell convention, 126 means the file could not be run, 127 means it was not found, and 128 + N means signal N ended it. I want the outcome to carry that status as an optional `calculatorStatus`; how the runner fills it in still needs a look. The order becomes: the complaint still wins, then the status, then the old output scan as a fallback when no status is known.

The new helper maps 126 and 127 to "could not be started", and anything strictly above 128 to "interrupted by signal status − 128". Every other code, including 128 itself, reads as "ran and exited with code N without writing the table". I keep the three thresholds as named constants so the conventions are readable.

For the range text, the local `Angle` built "%1°%2'" from signed integer degrees and minutes. With the move to a `Coordinate` that keeps the sign apart from the degrees, the typed input now exposes `latitude` and `longitude` instead of separate degree and minute fields. I drop `Angle` and call the shared `OutOfRangeText` with the matching `CoordinateAxis`, which the command-line reader uses too, so the two cannot diverge. The form and the place reading also move to `Coordinate`.

Tests should pin these cases:
- 126 and 127 give the "not started" text with the code.
- 137 reports signal 9.
- 128 and 1 report an exit code.
- A complaint overrides a status.
- A missing status falls back to the output scan.
- Latitude and longitude problems produce exactly `OutOfRangeText`'s wording.